Two places take a town name with the province in brackets, such as "SAMONE (TO)": the command that processes table rows and the town lookup. Each strips the bracketed code itself, with duplicated logic that can drift apart. I want one shared behaviour for reading "NAME (XX)" in both places, unchanged in what it does.

Right now `ComuneCmd::elabora` and `RicercaComune::cerca` each hold the same block. It finds the last " (" in the uppercased, space-normalised name. When that is past position 0 and the name ends with ')', it takes the text between the brackets, trimmed, as the province, but only if no province was given. Then it cuts the name back to the part before the bracket and trims it. The duplication is the only problem. The two copies already match, so I'll make one static helper on `RicercaComune` that takes the name and province by reference. Both callers then use it, and `ComuneCmd` already depends on `ElencoComuni::RicercaComune`. A static fits because no lookup state is needed.

The edge cases stay as they are. A name that is only "(TO)" has no " (" past position 0, so it is left alone. An explicit province still wins, but the bracket is dropped from the name anyway. An empty bracket "X ()" gives an empty province. A test should pin these down, along with nested or repeated brackets, where only the last " (" counts.